Formatting in the scanner and platform sources is inconsistent. Some declarations wrap well before the column limit, others run past it, and a few continuation lines are off by a column. I want the code laid out uniformly at one width so formatting stops producing noise in reviews.

In this header, the `query_battery_information` declaration wraps its `tag` parameter onto a second line even though the whole signature fits within the wider limit the rest of the code now uses. `battery_query_string` wraps `level` one column past the opening parenthesis instead of aligning under it. The matching definitions in the implementation file have the same two quirks. Elsewhere, some lines go over the limit. These look like hand edits that drifted from what the formatter produces. I will run the formatter over the whole tree rather than patch lines by hand. That keeps declarations and definitions shaped the same way and also fixes include order and over-long lines in the tests.

Nothing changes behaviour. Signatures, parameter types and comments stay the same, so callers and the paired definitions need no edits. Where a signature is still too long, like `query_storage_property`, the formatter breaks it with each parameter aligned under the first. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.